When an import or an error-log "replace" is interrupted in file storage mode, the staged ".importing" files it left under the mount point can survive until another run happens to tidy them. Opening the library should notice such an interrupted import and clear its staged files.

Today TImportLog::Replace stages the replacement file under App->MountPoint and puts the stored book into the import's transaction. Nothing on disk records that an import is under way, so a crash mid-replace leaves a staged file that only a later ClearStagingLeftovers call tidies. TImportRun::WalkQueue does call that cleanup at the start of a run, but Replace does not. Also, ReconcileInterruptedImport only acts when the journal holds rows, and a crash before any journalling leaves no rows. I hold a StagingMark for the whole of Replace, through a std::optional that is filled only when App->WorkMode != 0. The mark's constructor clears leftovers behind an earlier mark, and its destructor drops the mark on every exit path, including exceptions. Since the mark lives for the scope of the call, I need no separate cleanup path. If the mount point is missing or another import holds the mark, construction quietly creates no mark.

WalkQueue holds the same mark, and the reconcile on library opening also needs to treat a leftover mark as a sign of an interrupted run. Its header comment should say so. A test for mode 1 should check that after an interrupted import and a reopening, no hidden ".*.importing" file is left under the mount point, and that every stored BOOK filename still exists.